The check that the text-edit-done, OK-edit and cancel-edit event types are distinct, stable and in the user range is a standalone test. It should run inside the press-outside test, after the bridge is confirmed and the presses have run, so it never depends on test order.

Today the TextEditDone test asserts that vxtest::bridge() is non-null, then runs each Press row against a fresh form and compares the recorder log with the expected sequence. A separate RegisteredEventTypes test reads VRIX::TextEditDoneEventType() and GuiApplication's OD_OK_EDIT_WIDGET_EVENT_TYPE() and OD_CANCEL_EDIT_WIDGET_EVENT_TYPE(), but never checks the bridge itself. Those values probably depend on the running application having registered them. Run alone or in another order, that test may see a different state, and a failure there would not point at the real cause.

I will move its body to the end of the TextEditDone test, after the press loop, under a comment saying the types are registered once each, apart, in the user range. I will rename the test so its name covers both claims. That way the bridge assertion guards the event-type reads too. The assertions themselves stay as they are: the values are distinct, stable across calls, and in the user range. I considered adding a second bridge assertion to the separate test instead. Merging avoids repeating setup and ties the checks to an application that has really handled the presses.